The train state keeps the current station as a loose field next to signal data, while station, door, clock, preceding-train and movie data belong together. We want that data grouped, so the state is easier to follow. We also want it visible in the trace output for debugging. The section sound and its tests must keep behaving exactly as before.

Right now TrainState has a bare currentStation, kept by the signal and station rules next to currentCode. sectionSound reads it to decide whether the looped environment channel from the single Sound2 row should play: it starts on a type-5 call-out when row.f(2) <= l < row.f(3), and stops on a type-1 stop when l == row.f(3). I am moving the station data into a StationState member, stations, alongside preTrain and movie, so the old field goes away. Every reader has to follow: sectionSound, CalloutQueue::StationKanko, the station call-out fixture and this sound test. The cleanest fix is to update each access to train.stations.currentStation. Leaving a forwarding alias on TrainState would keep two names for one value.

The section-sound test needs no change in behaviour, only the new path. It should still check four things: no sound at station 0, a loop from station 1, still looping at a stop on station 2, and silence at station 4. It should also check that a second Sound2 row turns the table off. The new trace columns have to be read by name now, not by position.